When a revised fare table is printed, nothing on paper shows what changed since the approved old one. Reviewers have to compare the two sheets by eye. The printed sheet should mark changed names, ticket numbers and fares, and list the added and removed stops. The test helpers also need a known old/new table pair to check this against.

The shared test-table helpers only have fillFull, which fills a whole table with generated content. To test the comparison on the sheet, the form's compare command and the comparison itself, I need a small hand-built pair whose differences I know exactly. Writing each cell with SetCell in every test would be noisy. So I'll add fillRows, which takes a compact string: rows are separated by spaces and cells by commas, with the name first, starting at row 1. The first row carries only the route name, "東西線". Splitting on u' ' is fine because no name in the pair contains a space. The strings pass through QString::fromUtf8, so the Japanese text stays intact.

fillComparedPair then builds the old table as A, B, C, D. The new table changes B's first fare from 200 to 210, inserts N as stop 3, renumbers C's ticket from 3 to 4, and drops D. The doc comment records the expected four differences with their positions in new-table order, so tests can pin those down. The sheet test should expect marks "A  |B  1|N* |C #". It should also expect notes counting one stop added, one removed, one ticket change and one fare change, with N listed as added and D as removed.